The shared constants for the parameter boxes, such as the array listing every parameter box, the option code length and the rename-refused message, do not follow the project's k-prefix naming convention for constants. They should be renamed so that constants read consistently wherever they are used, including in tests.

In this test file, two tests loop over ParameterBoxes to check each box's fill. One is the parameterized ValueListStep test and the other is the key-1100 option code test. The array itself is declared in a shared header, and the header probably gets renamed to kParameterBoxes along with OptionCodeLength and RenameRefusedText. Once that happens, every use has to follow or the build breaks. The uses include FillParameterBoxes, the option code helpers, the form handlers, the preset conversion, and the other test suites. I am not keeping the old name as an alias. A stale alias would leave two spellings in use, which undoes the point of the rename.

The behaviour does not change, only identifiers do. So the existing expectations stay exactly as they are, including the "040310000904" code for key 1100. They are what pin down that the rename broke nothing. The row-settings column fields also move to Col-prefixed names in another test, so I need to check that whatever declares them changes too.